In the metrics collector, the hourly roll-up and the prune step are two copies of the same loop. Each one runs a pair of SQL statements with the retention cutoff as the parameter. It keeps going to the second statement if the first one throws. It logs a warning unless the context is already done. The only difference is which statements run and which message gets logged. Any future change to this error handling has to be made twice, and the two copies can drift apart. I want one shared behaviour for both steps, with identical results and identical logging.

Right now `rollupHourly` and `prune` each declare a static C array of two statement strings: `kRollupDatacenters`/`kRollupClusters` and `kPruneAppSamples`/`kPruneVMSamples`. Each builds `db::Params` from `retentionCutoff(cfg_)` and loops over the statements. Each statement is awaited through `pool_->exec`, and any `std::exception` is caught so the next statement still runs. A warning is logged only when `c->done()` is false. The two bodies match except for the statement pair and the warning message, `kLogRollupFailed` versus `kLogPruneFailed`.

I'll put the loop into one free coroutine in an anonymous namespace. It takes the pool and logger by reference, the context, a `std::array<const char*, 2>` of statements, the params, and the failure message. It stays a free function rather than a new member, so it doesn't touch the class declaration. That means the header needs no change, and the helper stays private to this translation unit. Both callers switch their static arrays to `std::array` so the pair can be passed by value. That needs `<array>` included. Fixing the size at two matches the step's purpose; I'm not going for a general span. The params are passed by value. Passing them by reference into a coroutine could leave a dangling reference if the caller's frame ended first. Here the caller awaits the helper immediately, so by value is simply the cautious choice. Dereferencing `pool_` and `logger_` assumes they are non-null, and the existing code already assumes that.

Behaviour should stay the same in every case. A failing first statement still lets the second run. A cancelled context still suppresses the warning. Each step still logs under its own message. A test should make the first statement throw and check that the second one still executes and that one warning is logged with the matching message. A second test should set the context to done before a failure and check that nothing is logged.